When a contact or reminder is in conflict and the user edits that same local row while a sync is running, the sync correctly declines to overwrite the row with the server version. It still inserts the conflict copy, though, and that copy holds the stale value the sync read at the start. Afterwards the user sees a duplicate they never made. Contacts and reminders should both handle this: an edited row gets neither the remote value nor a copy. The conflict should be resolved by the next sync, using the edit the user made.

In applyDownward, TakeRemote is guarded by the untouched check. For reminders, that check compares the current row against the reminder read at the start. For contacts, it compares the fingerprint. If the row changed, the action is skipped with a plain continue. A conflict probably arrives as a TakeRemote on the existing key plus an InsertCopy that writes the local side as a new row. InsertCopy has no such guard, so the copy is written with what was read earlier, while the row itself keeps the user's newer edit. That leaves a stale extra row.

I could give InsertCopy its own untouched check. I would rather remember, in a set of keys, each row whose TakeRemote was left alone, and skip the InsertCopy for any key in that set. That ties the skip to the decision already made for that key. This only works if the TakeRemote for a key comes before its InsertCopy in the action list, which I still need to confirm where the actions are planned. With both skipped, the row and its sync record stay as they were, so the next sync should find the conflict again with the fresh edit. The same fix goes into ContactSync. In ReminderSync::readLocal, I will also read only the kText and kDate columns instead of every column, which is probably all localOf needs; I should check that. The test should edit a conflicting row mid-sync and then check two things: no copy appears, and after the next sync each name exists exactly once. Its shared helpers for comparing names and copying profile folders move into a shared support file.